Saving a solution has two kinds of trouble. Pointing it at a stream (a device such as /dev/stdout or /dev/null, or a named pipe) does not simply write the document into it. A LaTeX save also tries to put the graph's picture beside the stream. When a save fails, the message is often Qt's bare "Unknown error", for example on a full disk, instead of the system's reason. A LaTeX save can also replace the old picture even though the document itself was not written. Saves should write streams directly, give a real reason on failure, and leave the folder untouched when they fail.

Today DocumentFiles::writeBytes always goes through QSaveFile. It opens a temporary file, writes to it, flushes, and then commits. That is right for ordinary files, which must be written whole or not at all. A character device or a FIFO is different: it has no "old contents" to protect. A temporary beside it either cannot be made or, worse, could be renamed over the node so that it stops being what it was. When the target is a stream, the bytes should go straight into it, unbuffered. Opening a FIFO then waits for its reader, which is the expected behaviour. I will decide what counts as a stream with QFileInfo, which follows links so /dev/stdout resolves: it must exist and be neither a regular file nor a folder.

The reasons are the second problem. After a failed write or flush, QFileDevice often reports only "Unknown error", the same text a fresh QBuffer gives, and the existing test settles for a non-empty string. I will clear errno before each call and read it right after. If Qt's reason is empty or just that generic text, I use qt_error_string of errno. That way a write cut by RLIMIT_FSIZE reports EFBIG's text, and /dev/full reports ENOSPC's. I compare against QBuffer().errorString() rather than a hard-coded English string so that a translated Qt still matches.

LaTeX with a graph currently writes the picture first and the document second. If the document then fails, say because the path is a folder, the picture has already been replaced and no longer matches any document. I want both files staged as temporaries and committed only when both are written, so a new writeFiles taking a list of path and bytes pairs replaces the two separate calls. Temporaries that never get committed are dropped with their QSaveFile. When the LaTeX target is itself a stream, there is no folder to put a picture in, so only the document is written. The header comment for write has to say this. SolutionPages::writePdf still needs a look to confirm that a PDF into a FIFO also goes through the stream path.

The existing failedWriteKeepsTheOldFile test can now demand exactly qt_error_string(EFBIG). For the new behaviour I want a data-driven test in a temporary folder that already holds an old picture reading "old". The cases are /dev/null-like and /dev/full-like nodes made with mknod (majors and minors 1,3 and 1,7), a FIFO read by cat, a read-only folder, and a folder sitting where the document should go. Each case checks the expected reason: none for success, ENOSPC's text for the full device, and for the last two any real reason that is neither empty nor the generic text, since Qt or the system may phrase it. Each also checks that the file type from stat is unchanged, that the folder's entries, system entries included, are the same as before, and that the old picture still reads "old".

There are edge cases in the setup. mknod needs privilege, so those rows skip rather than fail when it is refused. A read-only folder does not stop root, so that row skips under euid 0. The folder's permissions must be restored before any comparison, or QTemporaryDir could not clean up. For the FIFO, cat has to be started before the write, because opening the FIFO blocks until a reader appears. Afterwards its output should end in %%EOF, which shows the whole PDF arrived.

The test needs new headers: QBuffer for the generic text, cerrno, and sys/stat.h, sys/sysmacros.h and unistd.h for mknod, makedev, mkfifo, stat and geteuid.